When the program starts with its window shown, the main window appears later than it should. The tray icon is created and shown while the window is still being built. On many desktops, making the icon asks the desktop's bus whether it hosts tray icons, so every normal start waits on that before the window is painted. The window should appear first and the tray icon should follow shortly after. A start straight to the tray must still get its icon at once. Tray notices, tooltips and the tray menu must keep working as before.

Today the constructor calls createTrayIcon(). That function builds the tray menu and its actions, creates the QSystemTrayIcon with its menu, icon picture, tooltip and signal connections, and shows it. It then goes on to start the minute clock and the notifier. So whether the start is minimised or not, the icon exists and is shown before showAtStart() ever runs. Creating and showing a QSystemTrayIcon probably triggers the platform check for a tray host, a bus round trip on many desktops, and all of that sits in front of the window's first paint.

I want the icon made lazily. createTrayIcon() splits into three parts. createTrayMenu() builds the actions and menu, and also keeps the desktopNotifier activation hook. createClock() holds the clock and notifier start-up, and its order relative to createUrlLabel and createButtons stays as it was. A new trayIcon() accessor creates the icon on first call, shows it and returns it. It replaces the const getter in the header, because it can now construct the icon. Instead of setting a tooltip of its own, it calls updateTrayText(), so the tooltip matches what the menu's first line says rather than just the app name and zone.

showAtStart decides when the icon is made. For a minimised start the icon is everything the user sees, so trayIcon() is called right away; with no system tray it still falls back to showMinimized(). For a shown start I call show() first and then wait for the window's first expose. If the window handle exists and is not yet exposed, I install an event filter on it. The filter removes itself on the first exposed Expose and queues trayIcon() with a zero timer, so the paint finishes first. If the window is already exposed, or there is no handle, a zero timer does the job directly. As a backstop, a one-second timer calls trayIcon() too, in case the window is never exposed, for instance on an offscreen or odd platform. Since trayIcon() is idempotent, calling it several times costs nothing.

I considered simply deferring with a zero timer after show(). The event loop may not have painted the window by then, so the bus call could still land before the first frame. Tying it to the expose event states the real intent. The QWindow include is needed for the handle and its isExposed().

Every other use of m_trayIcon has to tolerate a null icon. The destructor now hides the icon only if it exists. updateTrayText() sets the tooltip only when the icon exists. The notice paths, showNotice and showStatusNotice, go through trayIcon(), so a notice fired before the icon appears creates it rather than dereferencing null. trayIconActivated and anything else that touches m_trayIcon directly still needs a look. Tests or other code that used the old const trayIcon() will now create the icon as a side effect, which is probably fine. The messageClicked connection moves with the icon's creation, so it is wired whenever the icon exists.

A test should pin down the ordering. After showAtStart(true) a QSystemTrayIcon child exists immediately. After showAtStart(false) none exists until the window is exposed, and then one appears. It should be visible, its tooltip should contain the zone name, and its context menu should be the window's tray menu.